JPEG decoding has no memory ceiling that the caller can set. Thumbnail rendering, preview loading, thumbnail file writing and direct decoder use all decide their working memory on their own, so a very large or unusual JPEG can make them allocate far more than the application wants to spend. Every decode entry point should take an explicit memory allowance from its caller, with no silent default, so the application decides how much a decode may use. Existing behaviour must not change within a generous allowance: sizes, orientation handling, DC-only reads and error types stay the same.

Today a `JpegDecoder` is built from only a data pointer and a length. `renderThumbnail` takes only the request: source, destination, sizing and filter. Nothing passed in limits how much the decoder may allocate for coefficient buffers, row buffers or progressive state, so the only cap is whatever the decoder sets internally. I want that decision made by the caller, so the decoder and the thumbnail and preview paths each receive a `DecodeLimits` and honour it.

I could add a defaulted parameter, or have the decoder read a process-wide setting, and leave every call site alone. I don't want either. A default lets a new caller forget the limit without any warning. A global makes the tests depend on hidden state. So the limit becomes a required argument. `JpegDecoder` and `renderThumbnail` take a `DecodeLimits`, and `loadPreview` and `makeThumbnailFile` take the memory figure directly. Every caller in this test file has to pass one: the two decoders in the DC-scan comparison, the `areaThumbnail` helper, the nearest-filter render in the orientation test, and the render expected to throw in the progressive test.

For the tests I don't want each file to pick its own number, so I'll put one shared value behind a small test header. The sampling, preview and writer suites can then include it and pull it in with a using-declaration, the same way they already take names from the fixtures. The value has to be large enough that no existing fixture comes near it. Otherwise a test would start failing on the budget instead of on the behaviour it checks. The case I care most about is `ProgressiveFileIsNotReadBeyondItsDcScans`. The nearest-filter render must still throw `EJPEG` because of the corrupted AC scan, not because it ran out of memory, and the area path must still produce a width of 32. The DC-scan test must still get an output width of `kWidth / 8` and block means equal to the averaged full decode.

The other test files move from the old calls to the new signatures in the same way, and I'll tidy include order where I'm already editing. What the tests here should pin down is that a generous allowance leaves every current result unchanged. Exceeding the allowance, meaning a decode refused or failing cleanly when the budget is too small, probably deserves its own test near the decoder rather than in this file.